While the letterbox is up, the timeline still renders the full scene across the whole frame, even though the opaque black bands drawn afterwards hide everything under them. That wastes fill on pixels nobody sees, and with the software renderer that cost matters. The scene should only be rendered into the visible opening between the bands. The frame that comes out must stay exactly the same.

Right now DrawGLScene calls scene->draw() over the whole viewport. Later, for the letterbox windows, it draws the bands. The first window is Time in (0, 22), and the second, probably in the following lines, is (52, 187). The bands are opaque and drawn last and nearest, so anything the scene puts under them is thrown away. drawBorders leaves rows 90 to 510. Keeping the scene inside the opening saves about a third of the fill. A scissor box does this more cheaply than asking every scene to clip itself. I will pick the letterboxed condition before the draw and push and pop the scissor state around it. The bands themselves have to be drawn after the pop, so they still cover their own rows.

The helper has to respect any scissor box that is already set, and it has to leave GL_SCISSOR_TEST off after glPopAttrib. The benchmark frame() should scissor in the same way, so that its timings match the timeline. The letterbox test needs a pass that clears to black and scissors the layer. If the box is too tight, black rows would show inside the opening. That pass should also check that scissoring is disabled again afterwards.